The name of the bundle folder that holds Flutter assets, "flutter_assets", is written separately in the engine registrar and in the video player plugin. The plugin's asset provider also needs the registrar when it is built, only to read a prefix from it. Asset keys and the bundle check on asset URLs should follow one shared definition of the layout, so they cannot drift apart.

Right now, `DefaultAssetProvider` takes the registrar by reference and stores `lookupKeyForAsset("")` as a prefix. That only works because `EngineRegistrar` happens to return "flutter_assets/" for an empty name. Separately, the plugin's header defines its own `kBundleAssetsFolder`. `normalizedAssetKey` uses it to require the first path part, and `getAssetUrl` uses it to build the folder that `resolvesInside` checks against. So the folder name lives in two places that must agree. I can't keep the registrar inside the provider, because registration gets it only by reference. Having the registrar import the plugin's constant would point the dependency the wrong way.

So I'll put the layout on `EngineRegistrar` itself: a static `kAssetsFolder` and static `assetKey` overloads, with its `lookupKeyForAsset` overrides calling them. The provider becomes stateless and default-constructed. The asset-key helper and `getAssetUrl` then read the folder from the registrar header, and the plugin's own constant goes away. The empty asset name still maps to "flutter_assets/". While I'm changing registration, I'll also stop passing the messenger to `NativeVideoViewFactory`, which probably doesn't use it. Its constructor still needs a look to confirm that.

Tests should check that the provider's keys, both plain and package, equal the registrar's lookups. They should also check that keys not starting with the folder are rejected, and that `getAssetUrl` refuses paths that resolve outside the assets folder.